The sidebar keeps its tab selection and its collapsed tab and window ids as plain hash sets. These are copied into every list snapshot and passed around widely, so each copy costs a full duplicate. They should be cheap to copy and share, as the favicon map already is, and behave the same.

Today both overloads of `displayOrder` in this header take the collapsed tab ids as the `TextSet` from TextHash.h. The store's `StringSet` alias is also `TextSet`, and `SidebarListContent` holds `selection`, `collapsedTabIDs` and `collapsedWindowIDs` by value. So building a list snapshot probably duplicates each set. The favicons already use `SharedTextMap`, where a copy keeps what the other one drops. I want a set with the same shared, copy-on-write behaviour, and I will switch every holder and signature to it. Converting at each call site is the other option, but it would bring back the copies I want to remove.

Besides this header and its source, the change has to reach `TabSelection::ids`, `TabRow::selectionCountFor`, the `departed` set in `sections`, the store alias, and the click tests that compare against brace-built sets. `rowFacts` will share too.

The test should check four things against `QSet`, using very short texts as well as long ones. First, that sizes and lookups agree. Second, that `erase` returns 1 and then 0 for the same text. Third, that a copy is unaffected by erasure on the original. Fourth, that `removeIf` leaves the same elements as Qt's.